Tip and table-tip forms on the generated homepage post to a hosted Kugelwerk script that never answers, so players who send their tips through a form lose them. The registration form has the same problem. Instead, the homepage should bring its own form-mail script, written next to the pages, and the forms should post to it by default. An organiser who has set up their own script must keep using it. Settings saved by an older version that relied on the hosted script should move to the homepage's script without anyone having to act.

Right now `formularkopf` takes only the `TEinstellungen`. In CGI mode it sets the form action to the fixed `kTippSkript` when `KugelwerkSkript` is set and to the organiser's `CGIURL` when it is not. The redirect always comes from `CGIThanksURL`. The registration lines in the homepage code use the constants `net::kAnmeldeSkriptURL` and `net::kAnmeldeOkayURL`. Every default form therefore ends at an address that does not answer. That is the real cause, and it also explains why the settings loader now needs a migration rule.

The fix is to write a script along with the pages and point the forms at it. Where the script sits relative to each page depends on where that page is written. Tip forms may be several folders deep, so a fixed absolute address will not do. For that reason `formularkopf` should take the whole `HtmlLauf` and use its `Praefix` to build the relative target. I'll move the choice of target and redirect into shared helpers in a new form-script unit: `Formularziel` and `Formularweiterleitung`, plus `Anmeldeziel` and `Anmeldeweiterleitung` for registration. Both the tip pages and the homepage can then use them, instead of each repeating the branching inline. With the helpers returning plain strings, I can pass the target through `attr` in every case, not just for the organiser's URL.

The mailto and Opera branches, and the non-CGI path, don't change. Only the CGI branch changes its target and redirect. The two call sites, `TippFormular` and `TabellentippFormular`, just pass `lauf` in place of `e`.

Outside this file, several things still need work. `TEinstellungen` needs a `HomepageScript` switch, stored under Internet, that defaults to on. The settings dialog needs a third radio button for the homepage script, and it should be the default choice. The homepage run should write the script only when the homepage script is active and tip submission or registration is enabled. For older stored settings that lack the new key, `HomepageScript` should follow `KugelwerkSkript`: a user who had the hosted script now gets the homepage one, and a user with their own script keeps it. I also want a quick look at whether the thank-you redirect for the homepage script points at a page the run really writes.

Tests should check that `HomepageScript` is part of the stored defaults. They should check that the dialog starts on the homepage script and clears it when the organiser picks their own script. They should check that a store without the key inherits `KugelwerkSkript`. Finally, they should check the action attribute of a tip form written in a subfolder against one written at the root, for both the homepage script and the organiser's own URL.